The name helper for the preferences file is spelled "prefs" while the rest of the app says "preferences", and this test pulls headers in through an "app/" prefix that no longer fits how they are found. The test should follow the current naming and include layout, keeping the same checks.

This test builds the per-launch names through `check_names`. It takes `prefs_file_name(launch)` and checks that the result starts with "vntr_", ends in ".ini", and has no slash or NUL. It applies the same kind of check to `web_data_folder_name`. Then it confirms that an `ascii_upper` copy of the launch name gives the same file and folder. The helper is being renamed to `preferences_file_name` to match the preferences store and dialog. The new app code calls it by that name and includes "launch_name.h" with no "app/" prefix. So this file has to use the new name, and it has to include "launch_name.h" and "text.h" directly. Otherwise it stops compiling.

I am renaming rather than keeping an alias because an alias would leave two spellings in use. The assertions themselves stay exactly as they are. They should still pin the prefix, the suffix, the absence of path separators and NUL, and case-insensitivity across both helpers. The parameterised gtest for the file name needs the same rename and include fix. The build's include paths probably need a look too, so that the bare header names resolve.